The bridge accepts an --osc-prefix of any length. A huge prefix is taken as valid even though the OSC messages built from it would no longer fit in one UDP datagram. When a bad prefix is rejected, the whole string is echoed back into the error, however long it is. The help text also says the bridge runs until SIGINT or SIGTERM, but it now stops cleanly on other signals too and releases a pressed beat first. I want a length bound on the prefix, with the bound stated in the error and the error kept short, and I want the help text to be accurate.

ValidOscPrefix currently accepts an empty prefix and otherwise checks only its shape. The prefix must start with '/', must not end with '/', must not contain "//", and must not contain the characters it forbids. Length is never checked. A prefix megabytes long passes, and every OSC address built from it then exceeds what one UDP datagram can carry. I'm adding a size check against kMaxOscPrefix, which is 1024 and defined in the options header. The check goes right after the empty test, before the shape checks, so an oversized prefix is rejected without scanning it. The empty prefix stays valid. A prefix of exactly 1024 characters is accepted because the comparison is strict.

The EToolUsage message also needs work. Today it pastes o.OscPrefix in whole, so rejecting a 1025-character prefix would print all of it. I'll cut the echoed prefix to its first 40 characters and add "..." when it is longer than that. I'll also append "at most" followed by std::to_string(kMaxOscPrefix) and "characters", so the user learns the limit from the message. Probably that needs <string> for std::to_string, which is most likely already included.

The help text has to match the new signal handling elsewhere. The bridge now ends its loop on SIGHUP and several other signals and releases a pressed beat before it exits, so the description names SIGINT, SIGTERM, SIGHUP and "..." and mentions the release. The exit-status line still says 0 ended by a signal, and that stays correct. Tests should cover these cases: a 1024-character valid prefix parses, 1025 characters throws, the error text contains the first 40 characters plus "..." and the 1024 limit, and a short bad prefix is echoed unchanged.